The install tree's fixed folders (source\install, source\modules, custom\temptree and custom\tempmod) are spelled out as string literals in several places. The image builder and the path-length checks then have to agree letter for letter. Each of these folders should be named once, next to the other install-tree path parts, so a typo or a later rename cannot leave one caller pointing at a different folder.

The header already gathers fixed path fragments such as kSourceSetupIniPart, kCustomPart, kCustomEnginePart and kKitcompPart as inline constexpr const char* values with a leading backslash. The installer folder and the modules folder under source, and the build's two work areas under custom, are not among them. So the image builder writes "\\source\\modules\\", "\\source\\install" and "\\custom\\tempmod\\" inline. The longest-path accounting repeats "\\source\\install" too, even though it already refers to a kTempmodPart of its own for tempmod. I am adding four constants in the same style: kSourceInstallPart, kSourceModulesPart, kTemptreePart and kTempmodPart. Each has a leading backslash and no trailing one, so callers append "\\" themselves, just as they do with the existing parts.

Next I convert the callers. PlaceModuleFiles, AssembleCd, AssembleNetwork, AssembleDisk and CopyLumeSettings build their paths from the new constants. The path-length code uses config::kSourceModulesPart and kSourceInstallPart. It iterates kStagingDirectories as std::string now, so its element type probably changes to build on these parts. Its local kTempmodPart needs a look, so that it ends up as a single definition and not one that shadows or duplicates the config one. A test should check that the joined paths are unchanged: the install root plus "\\source\\modules\\" plus the stem plus ".z", and the tempmod archive path for staged stems.